A copied workspace's object files still list the source paths of the original folder, and their timestamps say nothing about the copy, so Build can wrongly treat those objects as current and skip reassembling them. An object should count as up to date only if it lists the file it is actually assembled from. Tests elsewhere need to build realistic object files to exercise this.

The up-to-date check is moving to take the source file the build assembles an object from. An object whose source table doesn't name that file will be out of date. That breaks any test that fakes an object as plain zero bytes. The command-line golden test writes `DEBUG/start.OBJ` as 72 NUL bytes, which lists no sources. Under the new rule it would be rebuilt, and the build.txt golden would no longer match. That test needs an object that really lists `start.asm`.

The up-to-date tests already have a helper, `ObjectListing`, that writes a header, a source-file record table and a string pool. It lives in an anonymous namespace in that one test file. Rather than copying it, I'm moving it into the shared build test fixture header as an inline function. That means the fixture has to include the obj-file format header, and the original test file drops its copy and its now-unneeded includes. The helper keeps the same layout: 8-byte records, each with an offset into the pool and 0xFFFFFFFF as the second field. The new test should pin down four cases:
- an object listing only the other folder's file is out of date;
- an empty table is out of date;
- a list that names the file, even in different case, is up to date;
- a bare relative name is up to date.